After an MP3 file is saved, the block map of its tags (ID3v2, Lyrics3, ID3v1, APEv2, MusicMatch) still describes the file as it was loaded. A second save then checks against stale extents. I want the blocks re-found from the written file, without reloading the tag values, so a later save checks the real layout.

Today findBlocks runs only from readFile. It works out the extents from m_length and from the Lyrics3 footer of m_id3v1, which is the in-memory ID3v1 side. After a write, both of those may no longer match the file. A save that rewrites the Lyrics3 block changes its size and moves the ID3v1 tag. Reloading the whole file would fix the extents, but it would also replace the edited values. So I'll have findBlocks take the side it should measure from, and use file.FileLength() in place of m_length. Its local `side` becomes `sideSize`, so the name doesn't clash with the new parameter. If the length is negative, it returns with only the ID3v2 extent set.

A new public readBlocks(FileEx&) loads a throwaway MP3TagId3v1 from the open file, using the declared ID3v2 end, and passes it to findBlocks. readFile passes m_id3v1 as before. In the Lyrics200 test, after the save, I reopen the written file and call readBlocks. I then check that the Lyrics3 extent starts right after the music and tail and covers newBlock, and that the ID3v1 extent is the last 128 bytes.